The activity inspector shows a selected entry's step sentences and destination paths only as plain text. Users should be able to reveal the folders mentioned in those steps in the file manager straight from the inspector, the same way other views let them reach places.

Today ActivityInspector is built with only a parent widget. showSelection() creates an EntryInspector for a single selected entry, and that inspector draws each step with a SentenceLabel, plus a PathLabel for the destination when the step has one. Neither widget has any way to open a folder. The step widgets are moving to SentenceView and PathBar, and both need a Workspace to show folders in the file manager, so EntryInspector now takes a Workspace pointer. ActivityInspector is the only place that creates it here, so it has to carry one too.

I'm passing the Workspace through the constructor and storing it as workspace_, rather than having EntryInspector look one up through a global or its parent chain. That keeps the dependency explicit and easy to test. Whoever constructs ActivityInspector, probably the activity window, still needs a look so it can pass its Workspace. A test should confirm the entry inspector receives the same workspace.